Convertible attribution fails whenever the price client returns no close row for one of the two days being compared. If the current day is missing, or the previous day is missing while seasoned bonds are present, the lookup raises instead of producing a result. A day the client has no data for should be treated as a day without closes: the affected bonds get missing terms, never a price carried over from the other day. Previous closes should still be returned for every requested bond. This matters because partial data from the client is normal and should not abort the whole attribution.

Today `calc_convertible_attribution_terms` builds `bond_close` and `stock_close` with `close_table`, then reads days out of them by label with `.loc`. The previous closes are guarded: if `previous` is not in the index, an empty float Series named `previous` is built over the columns. Nothing else is guarded. `close_now` and `stock_now` do `row(table, date)` unconditionally, and `close_before`, `stock_before` do `row(table, previous)` whenever any bond is seasoned. So a table that lacks either day raises a KeyError as soon as that row is needed. The empty-row substitute used when nothing is seasoned is a dtype-only Series with no index, which only works because no seasoned bond ever reads it.

The root cause is that the code trusts the table's index to contain exactly the two days. I would rather make that true by construction: reindex both close tables to a list holding `previous` and `date`. A missing day then becomes an all-NaN row, any extra day the client returns is dropped, and the rows can be read by position, 0 for previous and 1 for current. Reindexing inserts NaN rather than filling, so there is no carry-forward; I want to say that in a comment, because forward-filling would be an easy-looking "fix" and is wrong for attribution. Guarding each `.loc` with a `contains` check like the existing previous-close branch would multiply special cases and still need per-branch empty Series with the right index.

With positional rows always available, the `any_seasoned` and `any_listing` flags, the ad-hoc `empty_row`, and the `contains` branch for previous closes all go away. `previous_closes` becomes a copy of row 0, which already carries every requested bond as a column, so bonds the client has no record of still appear with NaN. `price_before` can be computed unconditionally with `price_in_force(history, previous)`; it is already called that way for `date`, so it probably copes with any input, but I should check it behaves when no bond is seasoned. `empty_result` never used its `previous` argument, so I drop it and update both callers. The `row` helper moves up next to `bond_close` since it is now needed before the early return on empty `records`.

Edge cases: the client returns nothing at all for the bonds, so both rows are NaN and the previous closes come back all NaN; only the current day is present; only the previous day is present; the stock table misses a day the bond table has, or the reverse, which reindexing both to the same days handles independently. Also I must make sure row 0 still carries the name `previous`, because callers likely rely on the Series name the old path set explicitly; since the reindexed index label is `previous`, `iloc` should give that name. Does `close_table` ever return a non-date index type where reindexing by the raw `previous`/`date` objects would miss matches? That needs a look.

Tests should pin down that a price response missing the current day yields NaN terms for the affected bonds rather than an exception; that a response missing the previous day with seasoned bonds does the same; that a missing day never picks up the other day's close; that previous closes include every requested bond with NaN for unknown ones and are named by the previous date; and that the empty-records path still returns those previous closes.